In the ReportQuota test for per-address, per-day count and byte limits, the trailing comment on the "fourth upload" expectation does not line up with the comments on the lines below it. That makes the block harder to scan. The comments should sit in one aligned column, the way the formatter would lay them out.

The CountAndBytesPerAddressAndDay test charges "10.0.0.1" three times within one day, then expects a fourth charge to fail. It then charges "10.0.0.2" with 1000 bytes and expects the next byte to be refused. Each of these expectations has a trailing comment. The ones for "10.0.0.2" start at the same column, but the "fourth upload" comment sits closer to its code because its call is shorter. This is purely a whitespace issue, and it is what clang-format's alignment of consecutive trailing comments would flag.

My fix is to pad that one comment with spaces so it starts in the same column as the two after it. The other option would be to shrink the alignment of the whole group, but that touches more lines for no gain. No arguments, expectations, limits or behaviour change, so the test should still check exactly what it checked before. There is nothing new to pin down, and no other code is affected.